In the drawing kit, a user can pan, wheel or zoom a window until the drawing is entirely off-screen. On a tile chart, two long drags leave the window empty, and the cursor then reads longitudes beyond 180 degrees. I want the application to be able to give a drawing a rectangle, through `CadSetViewLimits`, that the user's own commands cannot push out of the window. An empty rectangle should lift the limit. Views the program sets directly should stay unrestricted, and panning should keep the scale and pixel alignment so tiles stay crisp.

Today every user-driven view change goes straight to `setView`. A grab pan in `CadWndFeedMouseMove` keeps the anchored model point under the cursor with no bound. The pan commands in `CadExecute` add `dx` or `dy` to, or subtract them from, the left or top. `zoomAt` recomputes the corner about the cursor and only checks the scale range. The zoom rectangle in `CadWndFeedMouseUp` calls `fitRect` on whatever the user drew. None of these knows where the drawing is, so nothing stops the view from drifting into empty space. On a tile chart that also makes the status bar's longitude run past 180.

The drawing needs to store an optional limit rectangle, with a flag and four doubles, set by `CadSetViewLimits`. A degenerate rectangle clears it. I will enforce the limit in one place: a wrapper around `setView` that the user commands call instead. `CadViewRect`, and the other places that still call `setView` directly, stay unclamped, because the application sets those views on purpose. I am not rejecting a move that would go too far. A rejected move would make a drag stall at its last in-range step, short of the edge. Instead I clamp the proposed view. I also don't require the whole limit rectangle to stay visible, because zooming in has to remain possible. The rule is that the view overlaps the limits by a quarter of the window's width and height, or by the whole extent of the limits where that is smaller. That keeps the chart reachable without making the edges feel like walls.

The correction moves the start of the view by a whole number of pixels, as few as needed, and never changes the scale. That keeps tile imagery on pixel boundaries after a clamped drag. Each axis is handled with the same helper. For the vertical axis I convert from top to bottom, clamp, and convert back. A small tolerance of a millionth of a pixel stops a rounding error from costing a full extra pixel.

There are a few edge cases. A zero-sized window or a non-finite or non-positive scale must skip clamping rather than divide by nothing. The zoom rectangle can be drawn over empty space, so after `fitRect` I run the same clamp on the resulting view. With the wheel and zoom commands, the scale comes from `zoomAt` and is then kept while the position is corrected. During a clamped grab pan, the anchor point simply stops following the cursor, which is the intended feel. On the chart side, `InitChart` should set the limits to `chartExtent` once the chart is loaded.

The test in this file resets each case with `CadViewRect` and `CadSetViewLimits` on a 400 by 200 world at 2 units a pixel. It then runs long drags in each direction, twenty pan-key presses to the right and twenty upward, wheel zooms at an edge and a corner, zoom-out followed by a far drag, and a zoom rectangle over nothing. For every case it checks the overlap against the quarter-window-or-whole-extent rule at the final scale. For the cases that keep the scale, it also checks that the scale is unchanged and that the offset from the limits' left and top is a whole multiple of the scale. Finally, with the limits cleared, a 700-pixel left drag must put the window's left at 1400, showing that nothing clamps once the limit is lifted. The test needs `<algorithm>` and `<functional>` for `std::min`, `std::max` and the case table.

A separate chart test covers the same behaviour from the chart's side. It drags far from the "All" view and checks the overlap and that the longitude read at the window's empty side is at most 180 in the expected hemisphere.